The TKindFind test fixture fails during setup whenever the database it opens already contains a TKindFind table, as happens when that table comes with the template database. Setup should run cleanly whether or not the table is already present, on both the SQLite and PostgreSQL engines.

Right now the fixture's setup opens a fresh database. For PostgreSQL it goes through TestPg::freshDatabase. It then runs the CREATE TABLE statement built by Schema::createTableSql for the builtin TKindFind table, and it asserts that the exec succeeds. If the template database already carries TKindFind, the create fails and the assertion aborts every test in the suite before any kind-find logic runs.

I'll check for the table first and create it only when it is missing. The check is per engine. SQLite gets a count from sqlite_master matching name 'TKindFind'. PostgreSQL gets a count from information_schema.tables on lower(table_name), because PostgreSQL folds unquoted identifiers to lowercase. A count of zero means the table gets created, with the same assertion as now. An engine-specific "if not exists" added to the generated SQL is probably the other route. I'd rather leave the shared schema generator alone than change what it emits for everyone. The tests should then pass against both an empty database and a template that already has TKindFind.